The browser host relays the app's requests to the extension but says nothing of what happens when the browser goes quiet, when too many requests pile up, or when an engine disconnects. A stuck browser or a crowded queue should not hang the app. Requests beyond the link's counts should be refused up front.

Today the host's header promises only the browser's framing, a same-user socket, in-order relaying, one request at a time, plus the exit statuses 0, 1 and 2 and the removal of the socket. `CheckedRequest` checks a request against the four operations and their fields and nothing more. The client-side `Exchange` is moving from one fixed deadline to a per-request patience from `linkLimits().patienceFor`, scaled by `tabsInRequest`, which restarts whenever a "progress" reply with that request's id arrives. The host side has to fit that model. It should read and write each engine only when it is ready, so that one slow peer cannot stall the rest. It should answer "timedOut" once the browser has been silent too long, answer "busy" when too many requests are already waiting, and drop requests whose engine has left rather than relay them.

Here I rewrite the header comment and the `CheckedRequest` description to state this. The check also refuses a request that exceeds the link's counts, echoing its id when that id is an integer. The exit statuses stay as documented. Tests should cover the timedOut answer after silence, the busy answer when the queue is full, a departed engine's request being dropped, and the refusal of an over-count request.